Two commands keep their own copy of the same stderr progress-line code. The sweep command rewrites a "point i of n" line, and the search command rewrites a "start, attempt, iteration" line. Both draw, pad and clear a single terminal line in the same way, and the copies can drift apart. Both should share one implementation, and what users see on screen should stay as it is.

In the sweep source, PointProgress checks isatty on STDERR_FILENO. Its show writes a carriage return, the text, enough blanks to cover a longer previous line, and another carriage return. Its destructor clears the line. The search command's ProgressLine has the same logic in its private draw, plus a drawn_ flag that it uses to throttle redraws to one every 100 milliseconds. The code is duplicated almost line for line. The only real difference is that drawn_ means "something non-empty is on screen", which PointProgress tracks through width_ instead. I'll move this into a shared TerminalLine in cli/terminal_line.h. It needs show, clear, active() and drawn(), and clearing on destruction as both classes do now.

In sweep, TerminalLine replaces PointProgress directly. ProgressLine keeps its observer, which still checks stop_signal first, and its throttle, but it asks line_ instead of its own fields. Its clear just forwards. Edge cases are showing an empty string, clearing when nothing has been drawn, and running with stderr not a terminal, where nothing may be written. A test should pin down the exact bytes written to stderr, including the padding when a shorter line follows a longer one, and that drawn() is false after a clear. Separately, the stray MutInf forward declaration in the search-call header is redundant because model/mut_inf.h is already included, so I'm dropping it.